The Win32 compatibility shim carries members that nothing calls. Examples are CWnd's static GetCapture and the parent-side OnVScroll reflection. No parent handles vertical trackbar scrolls. The unused surface should go, and vertical trackbars should still receive their scroll notifications directly.

Right now CWnd declares a static GetCapture that wraps ::GetCapture, and a virtual OnVScroll. The base OnVScroll reflects the scroll to the bar's VScroll, the same way OnHScroll does. WindowBridge::SendScroll routes a vertical trackbar's scroll through its parent's OnVScroll whenever the trackbar has an owner. No parent overrides OnVScroll, so the detour only ever ends in the default reflection. I'll drop OnVScroll and GetCapture from the header and from their definitions. I'll also make SendScroll call bar->VScroll for vertical trackbars in every case. Horizontal ones keep going through parent->OnHScroll, or HScroll when there's no owner. The no-op CWnd::VScroll and HScroll stay.

This is part of a wider cleanup, and I'll trim other unused shim pieces alongside it. Before removing GetCapture I still need to search the project for any remaining callers. A test should pin down that a vertical trackbar's VScroll fires with the right code and position whether or not it has a parent. It should also check that horizontal trackbars still reach OnHScroll on their parent first.